The test suite cannot reach the Level-2 decoders of CKestrelCode: deal data, deal-revert data and orders data. These are the members that decode tick-by-tick and order-book streams, and they currently have no direct unit tests. Tests should be able to call them the same way they already call the other decoders.

The test support header defines KestrelCodeAccess, a struct of static constexpr member-function pointers that lets tests reach CKestrelCode's internal decoders. It already exposes DecodeDayKLine_56_Index, QeDateToHQDate, DecodeColumnLayout and others, probably because CKestrelCode befriends this struct. The Level-2 decoders DecodeL2DealData, DecodeL2DealRevertData and DecodeL2OrdersData have no entries, so a test has no way to call them directly.

I'll add three matching pointers under a "Level-2 series" comment, written in the same `&CKestrelCode::X` form as the rest. I am not making the methods public or adding a test-only friend, because that would break the one access pattern the header uses. Taking a pointer to an overloaded member would be ambiguous with `auto`, so I still need to check that each of the three names has a single overload. If the friendship is declared elsewhere, it should need no change. The new tests should feed each decoder known byte buffers and check the decoded records. They should also cover empty or truncated input.